When a dangling symbolic link sits where the report page belongs, writing the report page should not write through it or create its target. A live link there is already replaced. A broken one should be handled the same way: the page lands in its own place as a regular file.

The report page writer already replaces a live link at the page's path and leaves the file it pointed to alone. A broken link probably slips past that handling. An existence check that follows links reports nothing at the page path, so the link is not removed. The open then follows it and creates the missing target elsewhere. The fix belongs in the shared delete step, so that a broken link, or a link loop, is removed as a link in its own right. That is better than a special case in the page writer, because copies and other file writes get the same behaviour.

The new test makes a link to a nonexistent file in the scratch folder and writes the page. It then checks three things: the page path is no longer a symlink, it is a regular file, and the link's target was never created.